In the MDI lesson test, the model of open and minimised lessons loses track of which lesson actually closed. It does this by matching the closed window's widget object name against each lesson's form name. Two lessons may share a form, or a widget may not carry the expected name. In those cases the model drops the wrong entries or none at all, and the rule checks that follow give misleading results. Closing a lesson should remove exactly that lesson from the model.

Today `forget` takes a QString and walks every entry in `lessons()`. It removes from `model.open` and `model.minimised` every LessonId whose `form` equals that string. The CloseBox and CtrlF4 steps get the string from `sub->widget()->objectName()`. CloseMenu builds it from `lessons()[step.lesson].form`, even though it already holds the exact LessonId. So identity goes through a name. Any lessons sharing a form all get forgotten together. A widget whose objectName differs from the form string forgets nothing, and the model quietly drifts from the real MDI area.

I'll make `forget` take the lesson id directly, as a `std::optional<LessonId>`. It then removes just that one entry from both lists and does nothing when the optional is empty. CloseMenu passes `step.lesson` as it is. The two keyboard and mouse close paths resolve the subwindow to an id with `idOf(sub)` before closing it, because the window may be gone afterwards. I'm assuming `idOf` maps a QMdiSubWindow back to its LessonId. I need to check that it returns nullopt for unknown windows rather than guessing. That empty case is why the parameter is optional and not a bare LessonId. A useful test would open two lessons that share a form, close one, and check that the other stays in `model.open`.